Today a run follows only one object, and a user has to draw it by hand. What is wanted is a way to cover several objects in one run on every frame of a clip, with a mosaic or a strong blur. The objects may be drawn on the first frame, or faces and number plates may be found automatically, or both. This makes it practical to anonymise footage without first writing a plan for each object.

The run plan currently has a mode, the one-object tracker settings, the effects, overlay, stabilization and output sections. It has nothing for a run over many objects. A cover run needs its own settings, so I am giving it a separate CoverPlan held as the cover member of RunPlan, rather than stretching the one-object fields. Those settings are the rectangles drawn on the first frame, flags for faces and plates, how often the detector looks, how many finds confirm an object, the smallest side searched for, the cascade folder, and the effect. The effect is a small enum, CoverEffect, with kMosaic and kBlur. Mosaic probably reuses effects.mosaicCell, so there is no cell size here.

The defaults matter because they become the start values for both the plan file and the `zelkova cover` options. Those are an interval of 10, 3 confirm frames, a smallest side of 20, the usual opencv4 haarcascades path, and mosaic. The plan keys need a cover section with a new rects visitor, a "cover" mode name, and a check that rejects a bad detector setup before anything runs. Tests should pin down that a plan with objects and flags round-trips through the file. They should also check that an interval or confirm count below 1 is refused, and that a one-object plan keeps the defaults here.